The skin's image push button can only paint its images, an optional icon and one centred line of text, which is not enough for the panels we are building. Some buttons need a number at their left edge, with two reserved values showing a mark for the active entry and one for an entry in use. Narrow side tabs need their label turned ninety degrees. Colour pickers need the button drawn as a round colour swatch, ringed when hovered or checked. Separately, the hover-off notification on pointer leave does not track presses correctly and should be fixed.

Today paintEvent draws the pixmap for the current state, clamped to the last image with qMin, then the icon over the whole rect, and then returns early if m_text is empty. Otherwise it sets the UI language font and the per-state text colour and draws the text centred, elided on the right to the button width. There is nowhere to put a number, the text can only run horizontally, and the button always looks like its images.

I keep this in one class rather than adding subclasses, because the existing state machine for hover, pressed, checked and disabled, and the per-state text colours, are exactly what the new looks need. A number byte, a vertical-text flag, a swatch flag and a swatch colour become members with setters that call update(). The number is a uint8_t where 0 means none, 253 paints a star and 254 a bullet, and anything else is printed with "    %d". The four leading spaces push it in from the left edge. I make the formatting a static numberText so it can be checked without painting.

The order in paintEvent has to change. The early return for empty text currently comes before the font and pen are set, but a number must be drawn even on a button with no text. So font and pen go first, the number is drawn left-aligned and vertically centred, and only then the empty-text return. For vertical text I translate to the centre, rotate 90 degrees and draw into a rect with width and height swapped, so Qt::AlignCenter still centres it. I don't elide there, since elision to width() would be wrong after rotation. Swatch mode short-circuits before any image is drawn. I also turn on antialiasing for the whole paint, which the ellipses need.

The swatch uses the smaller side so it stays round on non-square buttons, insets the frame by one pixel, and shrinks the dot by 18% of the side on each edge. It fills the dot with a diagonal gradient from lighter(130) to darker(130) of the colour. When checked or hovered it strokes a ring slightly inside the frame, white for checked and grey for hover, with a pen width of at least one pixel that scales with size. The default colour is red so a swatch never paints invisibly before its colour is set. The header needs a forward declaration of QPainter for the private helper, plus cstdint. The source needs QLinearGradient and QPaintEvent.

The leave handler emits OverSignal(this, false) based on m_leftSincePress, and the flag's sense looks backwards. I re-read it as "no press since the pointer last left", default it to true, and flip the check in leaveEvent. That way a freshly created button still reports hover-off on its first leave. I still need to look at enterEvent and the press and release handlers to confirm they clear and set the flag consistently with this reading, and at callers of OverSignal.

Tests should pin numberText: 0 is never painted, 253 and 254 give the two marks, and an ordinary value like 7 gives the padded digits. They should check that a number appears with empty text, that swatch mode ignores images, and that the enter/leave signal pairing holds with and without a press in between.